When several of our MIDI source files are compiled together as one translation unit, the build probably breaks: file-local constants such as the all-LEDs-off message and the note-on status byte are defined under the same names in more than one file, sometimes with different types. I want these files to build cleanly however they are grouped, with no change to the MIDI bytes they send.

In the RGB LED calibration configuration, `kAllLEDsOff` ("817500") and `kNoteOn` (an int 0x90) sit in an anonymous namespace. That keeps them private to the file only while the file is its own translation unit. When files are merged, probably in a unity or jumbo build, they collide. The LED test configuration defines its own `kAllLEDsOff`, and the MIDI loopback test defines `kNoteOn` as a `signed char`, so the result is a redefinition error whether or not the types match. The same thing happens elsewhere with `kSysExStart`/`kSysExEnd`, `kProgress` and a few others, and unqualified uses of `kPath` become ambiguous once different `using namespace ...Source` directives meet in one unit.

I could wrap each file's constants in a named namespace, or keep these files out of the merged build. But prefixing each constant with its owner, as in `kRGBLEDCalibrationConfiguration…`, is the smallest change. It keeps the anonymous namespace and leaves call sites readable. The other files need the same renames, plus explicit `…Source::kPath` qualification. I still need to check whether `kEncoderPrefix`, `kPlayerGroups` or `kPlayerChannels` clash anywhere. The values stay the same, so the select message is still `(0x90 | channel) & 0xFF` followed by the note, and all-LEDs-off is still built from "817500". A test should build the merged unit and confirm that those bytes come out unchanged.